The hostile-input tests check that a child run on broken or huge input stays under a fixed peak-memory ceiling of 256 MB. That number does not reflect what the program itself uses. Under a sanitizer, or when the test process that forks the child is already large, an ordinary run's peak can sit near or above it. The tests then fail for reasons unrelated to the input. They should instead check that hostile input costs only a small margin beyond an ordinary run of the same board, whatever the build. The figures output should show both numbers.

Today both memory checks compare the child's `maxRssKb` against `kMemoryBoundKb`, a fixed 256 * 1024 KB. That covers the 1 GB sparse garbage history, in both its "garbage line" and "one word" forms, and the configuration of long binary lines. A fixed ceiling mixes two things. One is what the program really allocates for the hostile input. The other is baseline cost that has nothing to do with the input. A sanitizer build carries its own memory, which differs between builds. A forked child's peak RSS probably starts from the footprint of the test process that forked it, and that footprint grows with whatever ran before. So the absolute number is not portable: the test is either too loose to catch anything or fails on a heavier build.

What I want to assert is relative: hostile input may cost only a little more than an ordinary run on the same board. I'll add a helper that builds a fresh `ScratchDir`, writes the graph board with `writeGraphBoard`, runs `runChild` with `kGraphBoardToday`, and returns its `maxRssKb`. The bound becomes that baseline plus a fixed 64 MB margin. That is still far below the gigabyte input, so reading the whole file into memory would still fail clearly. I considered scaling the fixed number per build type, but that means guessing at sanitizer overheads and ignores the forking-parent effect entirely. Measuring in place handles both.

The gigabyte test runs two cases. I'll measure the baseline once before the loop and reuse it, rather than paying for an extra child run per case. The configuration test calls the helper inline, since it only checks once. The baseline run happens in the same process state as the hostile runs, so it picks up the same parent footprint. There is a small chance that the process grows between the two runs, and the 64 MB margin absorbs that noise. The figures line will print the ordinary run's peak next to the hostile peak, so a reader can see the real overhead.

Nothing else in the tests changes. The exit-code, output-text, file-size and whole-history assertions stay as they are. Once both uses are replaced, the old constant can go.